Extracting or testing archives with many small deflated entries is much slower than their total size justifies. Those entries should decode at full speed, while every extracted file still gets exactly its declared unpacked size and nothing beyond it.

Today ExtractInflate asks the inflater for exactly min(remaining, kBlock) bytes and sizes BlockBuffer to match. When the room left in the output is less than a maximal match, the inflater falls back to decoding symbol by symbol. For a small entry the whole request is that small, so most of the entry goes through the slow path. The fix is to give the inflater some spare room. I size the buffer to block plus a margin of 512 bytes, capped at kBlock, pass that larger length to Read, and clamp n back to block so that only the declared bytes are written and counted. Shrinking the fallback threshold inside the inflater would be the other route, but that is a deeper change to the decoder than I want here.

When block already equals kBlock, the cap leaves the request unchanged, so large chunks behave as before. Anything the inflater decodes past the declared size is thrown away. A stream that is longer than its header claims therefore no longer stops at exactly that size, but it is still not written. Tests should cover a few cases: small entries extracting byte-identical at their exact size, an entry whose size lands near kBlock, and CRC failures still being reported for damaged entries.